Two windows of Vorlie can open the same project folder, and each one's save silently overwrites project.vorle. Another program that replaces the file in the meantime gets clobbered too. A save should refuse to overwrite a file that changed on disk since this window last read or wrote it. It should say so, and a second save should then overwrite. A project already held by another window should open read-only here, with Save as... offered instead, and become saveable once the other window lets go. The window title should name the open project.

Today a project's folder is just a path. The window remembers it as projectDir_, with projectReadOnly_ set from whether the folder is writable. Opening reads the file, adopts the document, and reports "opened …". Saving writes project.vorle wherever that is. Nothing remembers what the file looked like when this window read it, and nothing marks the folder as taken. So two windows, or this window and some other tool, race, and the last save wins without anyone being told.

I want two guards that work independently. The first is a claim on the folder: a lock held for as long as the window holds the project. A second open, whether in another process or in this one, sees it as Elsewhere. The window holding it can reclaim its own folder. A folder that cannot be locked is claimed as Unlockable rather than refused, and the status says another window could open it too. The second guard is a disk stamp taken at open and at each save. It has to recognise the bytes, through a digest, and not just the size and mtime. A same-size edit with a time the stamp never saw must still count as a change. A rewrite with identical bytes must not. A file someone deleted by hand matches, because saving then loses nothing.

In App, adoptProjectDir claims the folder and resets the overwrite-asked state. OpenProject passes a stamp into project::Open, then goes through a shared OpenLoadedProject so that startup's -open with -name can reuse it. That path renames after MarkSaved, so the rename is a change to save, and the status then names the new title. When the claim is Elsewhere, the status explains that the project is read-only here and points to Save as.... UseProject on a folder with no project yet releases any claim and clears the stamp, so the first save claims afresh. On save, a stamp mismatch fails once with a message naming project.vorle, leaves the document dirty, and records that the user was asked; the next save overwrites. A save while the claim is Elsewhere fails and opens the directory picker. Once the other window releases, the save retries the claim and succeeds.

A modal dialog for the stamp mismatch would also work, but "save again to overwrite" fits the status-line style the app already uses. It also keeps scripted runs workable. Keeping the window title in step with the project, or the document title after a rename, is a small addition in the same spirit.

Edge cases I have to get right: the window's own consecutive saves must refresh the stamp, or the second save would trip on it. Reopening from disk must take a new stamp, so a change made after that reopen asks again. Releasing the claim and then taking it again in the same process has to work, since lock semantics within one process can be surprising. The claim must never refuse a folder that does not exist.

The tests here pin these down. Three saves in a row all succeed. After another program writes a document titled "theirs", the first save gives the exact failure message, the document stays dirty and the file stays "theirs", and the second save writes "boat". A reopen followed by an outside write makes SaveProjectTo fail again. With another Claim held, open reports the read-only status, projectModel shows OpenElsewhere, the save fails with the picker open and the bytes untouched, and after Release the save goes through and the other claim sees Elsewhere. WindowTitle reads "Vorlie", then "fox — Vorlie", then "Fuchs — Vorlie".